Only the equip rule can tell whether an item's alignment, sex or race restriction refuses it to a character or merely curses them. That logic is written inline inside EquipRule. Other code, such as a shop or temple service deciding whether to offer or hand over an item, has no way to ask the same question without copying the bit-flipping rule. I want this verdict available on its own, next to RestrictionsBarring, with EquipRule giving exactly the same answers as today.

Right now EquipRule calls RestrictionsBarring to get the barring bits (bit 0 alignment, bit 1 sex, bit 2 race). It reads the item's EquipRestrictionOutcome and masks the barring bits with the outcome XORed by 0b110. That XOR is there because a set bit 0 refuses an alignment-barred wearer, while set bits 1 and 2 curse sex- and race-barred wearers. Any nonzero result means kRefused. The awkward part is that inverted reading of the alignment bit, and I don't want a second copy of it somewhere else. So I'll pull it out as RestrictionsRefusing(tables, record, item), declare it in the header under RestrictionsBarring with a short comment, and move the explanatory comment along with it. It returns the refusing bits, not a bool, so a caller can tell which restriction refused.

EquipRule keeps its order of checks: class, then hands, then refusal, then the cursing verdict. It still needs the barring value for the kAllowedCursing branch, so RestrictionsBarring now runs twice. That is cheap and keeps the helper self-contained. A test should pin each bit: alignment-barred with outcome bit 0 set is refused and with it clear is cursed. Sex- and race-barred with bits 1 or 2 set are cursed and with them clear are refused. An unbarred character gets zero whatever the outcome is. EquipRule's verdicts must match the old ones across these cases.